LanguageFile, SettingsStore, ProgramFolder and SkinReader are referred to as global-namespace types in the viewer live code, while the rest of the shared skin and config code lives under dvr. The viewer and player front ends should name them in their dvr namespaces, so every declaration agrees and the code builds consistently.

This header forward-declares `class LanguageFile;` at global scope and declares `takeSingleInstance` with `const ::LanguageFile&`. Its neighbour `SingleInstanceLock` is already forward-declared inside `dvr::skin`. Once LanguageFile is defined in `dvr::skin`, the global forward declaration names a different, never-defined type. Callers passing a `skin::LanguageFile` would then not match the parameter, and the definition in the .cpp would not match this declaration. So I move the forward declaration into `namespace dvr::skin` and take `const skin::LanguageFile&`. I keep a forward declaration instead of including the header so the include cost stays low.

Other places have to change with it. The `takeSingleInstance` definition and `runVistrel` need `skin::ProgramFolder` and `skin::LanguageFile`, and they probably also need `config::SettingsStore`. AboutDialog, the controller accessors and the members change the same way, and `makeButton` takes `skin::ButtonKind`. The player's main moves to `dvr::skin::SingleInstanceLock`. Nothing here changes behaviour, so the main check is that everything compiles. The existing single-instance test, which expects MSG_019 and MSG_020 on a held lock and a false return, should still pass unchanged.